Two folder lookups silently go wrong today. When the documents folder's user-dirs.dirs is huge or not a regular file, it is quietly ignored. A NUL inside the redirection file's folder value cuts the path short, so settings land in another folder. Both cases should raise a clear error naming the file.

GetMyDocumentsFolder calls fp::DocumentsFolder() and only complains when the result is empty or missing. The platform side can now tell one more thing. When user-dirs.dirs exists but is too large or is no regular file, it returns nullopt and, if given a string, explains which file and why. So I pass a problem string and throw EFOpenError with that text when it comes back non-empty. That way the user sees the real cause instead of the generic "Couldn't find My Documents folder location." A missing file still means the default, with no problem set.

In Get_Ini_Folder, the value read by TMemIniFile::ReadString can hold an embedded NUL. Anything that later uses the path as a C string would stop there and name a different folder. I'd rather refuse than truncate. The check throws EIniFileException naming the file and mentioning NUL, and it runs before the "self" substitution. The test writes "folder=/srv/settings\0/x" and checks that the message holds both the path and "NUL".